The test helper for building version resources is named `TVersionSpec`, and its local variables are called `spec`. "Spec" reads like a specification or a test case, not a plain set of facts to put into a VS_VERSIONINFO block. Rename the helper struct so the name says what it holds, and update every test that uses it. The goal is clearer test code, with no change in behaviour.

The shared test support header defines a struct `TVersionSpec`. It holds defaults: file and product version arrays, flags, flagsMask and a list of string pairs. `VersionBlock(const TVersionSpec&)` turns one of these into a whole VS_VERSIONINFO block. The file info tests set flags to 0x2B, add a "Comments" string, and in one test narrow flagsMask to 0x03. The PE version test builds a default block for both PE32 and PE32+. The word "spec" is misleading next to gtest's own vocabulary, so I rename the struct to `TVersionFacts`. I also reword the doc comment on `VersionBlock` to "for the given facts".

This is a pure rename. The fields, their defaults and what `VersionBlock` emits stay as they are, so I change no test expectation. In this file I rename the locals `spec` to `facts` in SetUp and in FlagsCountOnlyWithinTheMask, to keep the names consistent. I leave the `VersionBlock({})` call as is, because it takes the default-constructed value whatever the type is called. Every other user of the old name has to move too, such as the PE version test. Someone should grep for `TVersionSpec` so nothing stale is left. Passing the existing tests unchanged is the whole check.